Saving a day's tasks back into the store gets slow as the store grows. Each task is put in on its own, with a search over whole rows and a shift of the rows after it, and the old rows are removed one by one as well. The check for whether the store is in order also compares whole rows at every step. Writing a day should cost roughly in line with that day's rows, not the whole store once per task. The store must come out in the same order with the same contents, including rows the filter hid.

Today writeToStore finds the day's first row through FindDayRow with a default TaskFilter. It walks back over the day's rows and calls removeRows once for each row whose id is in readIds_. It then calls insertSorted for every non-empty day-list row. insertSorted appends the row, binary-searches for its place with StoreRowLess on whole rows, and moves it there with moveRow. So each task costs a search with full-row comparisons plus a shift of everything after it, and each removal shifts too. sorted() likewise calls StoreRowLess on every adjacent pair, which probably parses both keys each time.

The store is kept ordered by key, and the key's leading parts are the day and the position, so the day's rows form one contiguous range. I can find that range by binary search on keyDayOfRow alone, in a small firstRowOfDayOrAfter, and scan forward to its end. The read rows inside that range go in one pass with a ranged removeRowsIf, filtered by binary search on the sorted readIds_ using a new RowRef::id(). I then count the non-empty day-list rows, insert them as one block at the end of the range, fill in their keys and cells, and record their ids. Only that range can be out of order afterwards, so sortRows over first up to last plus count restores the order. I do not re-sort the whole store.

I prefer this to speeding up insertSorted's search. The cost there is mostly the per-row moveRow and the per-row removal, and one block insert plus one local sort removes both. For sorted(), I parse each row's key into KeyParts once and compare day and position as numbers. I fall back to StoreRowLess on whole rows only when both match. The loop now starts at row 1 so the first body row's key is parsed, but it compares only from row 2 on, as before.

Edge cases. If the day has no rows yet, first equals last at the place where the day belongs, and the block lands there. If no read happened for this day, the day's rows stay and the new ones are added beside them, as before. Rows the filter hid during the read are not in readIds_, so they survive. If the day list has only empty rows, count is zero and nothing is inserted or sorted. The header row must never be touched. The range search starts at 1, and removeRowsIf clamps first to 1 and last to rowCount.

Grid's removeBodyRowsIf becomes removeRowsIf(first, last, pred). Because the range can sit in the middle, it has to erase the removed slots rather than resize the vector. SortGridStore switches to the full range, and any other callers of the old name still need a look. The header loses insertSorted and gains firstRowOfDayOrAfter. This relies on keyDayOfRow, sortRows and insertRows behaving as I expect on Grid, which I should confirm.

Tests should pin down that removeRowsIf starting at 0 keeps the header even when the predicate matches it, and that a narrow range removes only rows inside it. For the store, writing a day should leave it sorted with the same rows as before, keep filtered-out rows, skip empty day-list rows, and handle a day with no existing rows. sorted() should still catch disorder between rows whose day and position are equal.